The wind-chart builders in this file (the Weibull speed-frequency chart, the direction-frequency chart and the power-curve chart) each define their own green, blue and red in a local anonymous namespace instead of using the charting library's shared palette. This means the exact shades can drift from the rest of the application's charts, and the same colours are defined twice. I want these charts to draw with the library's standard named colours so that every chart in the application looks the same and the palette is maintained in one place.

Right now the anonymous namespace at the top of the file declares three constexpr TColor values, kVerde as RGB(0, 128, 0), kAzul as RGB(0, 0, 255) and kRojo as RGB(255, 0, 0). GraficoFrecuenciaVelocidad passes kVerde in its TFormaFrecuencia. GraficoFrecuenciaDireccion passes kRojo. GraficoCurvasPV uses all three for the MW_ME, MW_MT and MW_MC series, and it already uses clNinguno from the charting side for the MC line colour. So the code mixes one library colour with three private ones, and that mix is the inconsistency to remove.

I plan to drop the local constants and use clVerde, clAzul and clRojo, which I expect to find in the charting lienzo header alongside clNinguno. I include "charts/lienzo.h" directly rather than relying on ugraficador.h to pull it in transitively. I could keep the local names as aliases of the library colours, but that would keep a second layer of names for no benefit. I still need to check that those three names exist in lienzo.h with type TColor, or something convertible to the TColor fields in TFormaFrecuencia and in the AgregarSerieSobreV parameters. I also need to check their RGB values. If the library's green is not 0,128,0, the speed chart and the ME series change shade slightly. That is acceptable, because the goal is consistency with other charts, but the difference should be a deliberate choice.

No other callers should be affected, because the constants were file-local. A test, or at least a manual check, should confirm three things. The speed-frequency chart's bars use the library green. The direction chart uses the library red. The PV chart's ME, MT and MC series carry the expected colour pairs, with MC still having clNinguno as its first colour and red as its second.